The night-lights buoy form test no longer matches the project. Its includes still use the old flat header locations, which have moved into subfolders. Its setup and teardown also handle the twips scale themselves, in an order that probably conflicts with the shared picture fixture. The test should build against the new layout and leave global state handling to the fixture, as the other form tests do.

Today the test includes Global, MsgBox, PictureBox, Twips and Shuffle from their old flat locations. Those headers now live under core/state, platform/ask, platform/window, platform/graphics and platform/values, so the includes need the new paths, sorted. In init the test sets 15 twips per pixel before it builds the PictureFixture. In cleanup it calls Twips::ResetTwipsPerPixel after resetting the fixture. The sibling form tests for buoys, lights, collisions, shapes and sounds are moving to one shared pattern. They create the fixture first, then set the scale, and their cleanup only resets the fixture. My guess is that the fixture now resets global scale state when it is created, and possibly again when it is torn down. If so, a scale set before Create could be wiped.

I am keeping this test in step with its siblings instead of keeping a private reset. That gives one owner for the twips state. I still need to check that the fixture really does restore it, so later tests in the same run don't inherit 15. The timer tests should still see the same 15×15 scale during each test body. The shuffle and message box hooks stay as they are.